After a channel's run ends, the status bar's elapsed time keeps counting up from when the run began, as if the channel were still recording. A finished run should instead show how long it lasted, up to its last sample, so the figure stays meaningful afterwards.

Right now ElapsedText returns an empty string when there is no StartTime or the channel is idle. In every other case it formats Now() minus StartTime, so for kStateEnded and kStateEndedOther the time keeps growing after the channel has stopped. For kStateRecording and kStateRecordingOther the live clock is correct and should stay as it is. For a run that has ended, the useful length is the time of its last sample, Time[Count - 1]. Time appears to be kept in minutes, so dividing by kMinutesPerDay turns it into the same day fraction that TimeText already accepts. If Count is 0, there is no sample, and I return nothing rather than a made-up zero. I must not read Time[Count], because that slot seems to hold live values, not a recorded sample.

The summary test should cover several cases. A recently ended run should show its last-sample time, not the time since it started. An ended-other run that started long ago should show its sample length. An ended run with no samples should show no time at all. Recording-other should keep the live clock.